The simulated meter used by the zr6040ctl tests cannot emulate a second program that talks to the meter while the tool is running. We want tests to show that status, watch and calibration output stays correct even when another program's requests and the meter's answers to them arrive at the same time.

CountingMeterDevice overrides onOutputReport. It counts every command, counts stored-value reads, and can swallow stored reads. Nothing lets a test act at the moment a command reaches the meter. So a test cannot have a second handle send method 3 calibration requests just before the meter handles each of zr6040ctl's commands. That is the timing that would make foreign answers land between the tool's request and its reply. I will add a std::function hook, beforeAnswer, that runs first in onOutputReport when it is set, on the writing thread. A hook is lighter than another subclass, and it matches setOutputAnswer on the uhid peer.

The hook runs on whichever thread writes. The test's ask closure writes through the second handle, and that write calls onOutputReport again, which calls the hook again. The closure therefore needs its asking flag to stop that reentry. The test should check exact CSV output for status, watch and calibrations while the second program keeps asking.